Today the command line can undo a run but cannot reverse an undo. The only way back is the hint that undoing the undo's own journal redoes the run. Users want a plain `redo` command that re-applies the latest undone run, and the same behaviour as `undo --redo`. They also want an explicit opt-in for undoing old first-format journals, which carry no check and are now refused by default.

The CLI's main sets up list, batch, recognize and undo. addUndo gives undo only a journal argument and `--list`, and main calls runUndo(undo) once undoApp has parsed. The UndoCommand struct is gaining `redo` and `firstFormat` fields, and runUndo presumably acts on them. My part is the parsing: `--redo` and `--first-format` flags on undo, plus a separate `redo` subcommand. I don't want a second command struct or a separate run path. The redo command gets its own UndoCommand with `redo` preset to true, its own journal positional and the cliRedoJournal caption, and it goes through the same runUndo. I am leaving `--list` and `--first-format` off redo, since redo targets a journal written by an undo and listing already belongs to undo.

Dispatch has to check redoApp->parsed() as well. Otherwise a `redo` call would fall through to runRecognize. The no-command caption now lists redo. A test should cover four cases: `redo` with no journal, `redo <journal>`, `undo --redo`, and `undo` with an old-format journal. The last one should be refused unless `--first-format` is given.